Several things about the main window get in the way today. The status bar says nothing about the folder: neither how many pictures are listed or shown, nor that some files were left out, and there is no quick way from there to the options that decide this. The keyboard does not land on the pictures. They take two Tabs from the folder list, and after a menu is closed with Escape, End does not scroll them. Reopening the folder that is already shown throws away its undo steps. Pictures that newly arrive are not put in their place.

At the moment `makeview` always calls `m_order.clear()` and resets `m_keptCaptions`. Showing the same folder again, after an options change for example, drops every ordering step the user took there. Nothing in the status bar reports progress or results. `sbrStatus` is an empty `QStatusBar`. The tab order runs `DirSelect` → `DrvSelect` → `pctPreview`, so the pictures come last even though they sit between the two lists on screen. Nothing gives them focus at startup or after a folder is listed.

For the status line I add a plain-text label and an auto-raised tool button, both as permanent widgets. One place, `showStatus`, fills them. While `m_listing.running()` it shows `ordering::listingLine(count)`. Afterwards it shows `ordering::shownLine(count, skipped)`, and the button appears only when the listing is done and `m_listing.skipped()` is not empty. Its click opens `mnuOptions_Click`, because the options are what decide which files get skipped. `showStatus` runs from `makeview`, from each `filesFound` batch and from `listingFinished`, which keeps the count live during a long listing. The button gets `Qt::NoFocus` so that it never takes the keys away from the pictures. The time-reading path can also write to the label with its own line and call `showStatus` again when it finishes or is cancelled.

Focus moves to the pictures. The tab order becomes `DirSelect` → `pctPreview` → `DrvSelect`, and `pctPreview` gets focus in the constructor. After `listingFinished` it takes focus again, but only if there are pictures and the current focus widget is null or belongs to this window. A listing that ends while a dialog or the viewer is up must not pull the keys back. The menu case is subtler. When a menu is closed with Escape, the menu bar keeps the focus and waits for another menu, so End goes nowhere. On `aboutToHide` I post a zero-delay single shot. If by then the menu bar still has focus and no popup is active, it gets one synthetic Escape, which hands focus back to where it was. Deferring matters because during `aboutToHide` the bar has not yet taken over. The popup check keeps this from firing when the user only moves from one menu to the next.

To keep the steps, I compare the folder being shown with `m_keeper.folder()` before `showFolder` replaces it, and pass that flag to `m_order.clear(again)`. The selection and undo probably still have to be empty while the listing runs, which is what the adjusted test comment says. Once the listing ends, any arrivals from `m_order.arrivals()` are handed to `placeArrivals`. That reads the capture times without the progress dialog and picks the new pictures.

The marks now lie in a margin around each picture instead of over it. So `boxPixels` asks `picScroll->imagePixels`, which takes the margin off both sides, and the caption-area callback goes away because no mark covers the name any more. With it go the kept captions, and `captionOf` just derives the name from the path.

Tests should pin these down. One Tab from the folder list reaches `pctPreview`. Picked, focused and plain boxes show their image exactly inside the margin, with the focus ring in the frame. After `makeview`, nothing is picked and undo and redo are disabled. Ideally a test also checks the label text, the button showing only when files were skipped, and that Escape from a menu followed by End scrolls the pictures.